The archive's worker thread keeps a file archive open between pieces of work, so a setting changed meanwhile, or a file moved aside or replaced by another program, can leave later work running on a stale archive. Each piece of work should see the archive as it currently is.

At present, Pracownik::Wykonaj keeps a unique_ptr to an Archiwum plus the address it was opened with. It reopens only when no archive is open or the address differs. For a server address it closes the archive after each piece of work, and the destructor of WatekArchiwum blocks on a queued call to Zamknij. A file archive therefore survives between pieces. If someone renames or replaces the file, or changes a setting that is read at open time, work keeps running on the old handle. The code already reopens for servers, and opening a file takes only a few milliseconds. So rather than add checks for a changed file, I will open for every piece of work.

The archive becomes a local in a scope inside Wykonaj. It is opened, used, and destroyed there, so it closes on the thread that opened it, before the result is emitted. The open-failure branch now just sets dalej and emits it along the same path. The per-worker fields and Zamknij go away. In the destructor, the blocking invokeMethod is dropped, and the comment should say that queued work not yet begun is dropped.

The header comment in this file needs rewording to match. One test should check that work after the file is replaced sees the new contents. Another should check that a failed open still reaches bladOtwarcia.